The refresh cycle only knows about the public IPv4 address. When the machine's public IPv6 address changes, nothing notices: no change is reported, no notification mail goes out, and the change command and web hook never run. We want the IPv6 address fetched alongside the IPv4 one and tracked on its own. A change in either family should trigger the mail, and the mail should say which family changed. The window and the command-line tool need to show and report both. Users on dual-stack or IPv6-only connections rely on these alerts to reach their machines.

Right now `RefreshCycle::refresh` builds a `SettingsStore` and starts `m_source` with the services from `address::chooseServices`. `onSourceFinished` feeds only `snapshot.publicIp` to `m_tracker`. The result is a single `changed` bool, which is emitted with `finished` and decides whether `m_mail->notify` gets a composed notification or `m_mail->refreshed()` is called. The IPv6 address has no way into the decision. The source is never told which services to use for IPv6, and there is no tracker for it.

The plan is to keep a second tracker, `m_ipv6Tracker`, next to `m_tracker`. `finished` will no longer carry a bool but a small `Changes` value with `ipv4` and `ipv6` members and an `any()` helper. Listeners then know which family moved, and the console tool can print a separate "changed" line for each. I'll only call the IPv6 tracker when `snapshot.publicIpv6` is not `address::kNoIpv6`. Without that guard, a network with no IPv6 route, or a failed lookup, would look like a change to "nothing" and then back again on every flap, which means spurious mails. `composeNotification` gets the IPv6 address and a `mail::ChangedFamilies` value so the subject names the right family: Ipv4 when only IPv4 changed, Ipv6 when only IPv6 did, Both otherwise. I also want the change command and web hook to run after each refresh. I'll give them their own `ChangeActions` object, owned by the cycle, and re-emit its `finished` signal as `actionFinished` so the window and the console can report outcomes. That keeps the mail sender's job unchanged.

The send-test-mail command currently duplicates the code that reads the stored services and starts a source. Since the start call now needs the IPv6 services as well (`chooseIpv6Services` takes the host, the IPv4 list and the IPv6 list), I'll move that into a free function `startWithStoredServices` that both callers use. Then the two can't drift apart when settings change. It returns whatever `source.start` returns. That function's signature needs checking in `AddressSource`, along with the new `chooseIpv6Services` and the settings accessor `ipv6Services`.

Beyond that, `RefreshCycle.h` needs the `Changes` type, the new signal, the IPv6 tracker and the actions member. Every slot connected to `finished` has to take `Changes` instead of `bool`. The main window gets an IPv6 field, and the grid rows below it shift down. `composeInfoText` takes the IPv6 address. The console prints both problems and both addresses.

Tests should cover four things. A snapshot with an unchanged IPv4 and a new IPv6 gives `ipv6` true, `ipv4` false, and a mail whose subject says IPv6. A snapshot whose IPv6 is `kNoIpv6` never reports an IPv6 change and leaves the tracker's last value intact. Both changing at once produces the "IP and IPv6" subject. And when nothing changes, the mail path falls through to `refreshed()` so a retry of an earlier failed mail can still happen.